Config loading, the credential store and the atomic file writer each do their own low-level file work, and the rest of the CLI cannot reuse them. The home-directory lookup is private to the config code. Replacing a file atomically is only possible through a path that always forces mode 0600 and forces its parent directory to 0700. Code that keeps files in a directory of its own, or needs a different file mode, cannot get a durable atomic replace or a reliable home directory. Expose both, and keep the behaviour of config and credential reads and writes as it is now.

Today `home_directory` sits in the anonymous namespace. It returns `HOME` when that is set and non-empty, and otherwise falls back to `getpwuid_r`. `load_config` opens the config path itself and loops over `read` with EINTR retry, closing the descriptor on every exit. It treats ENOENT as "no config" and wraps other errno values in "reading config …". The credential code has a near-identical loop of its own, so I'm moving both onto one shared reader, `read_file_if_present`, in base. For `load_config` it returns either an error, an empty optional for a missing file, or the text. I'll add the same "reading config " plus path context to its error, return a default `Config` when the file is absent, and bind the text by reference before the UTF-8 check. I still need to confirm that the shared reader maps ENOENT to the empty optional and not to an error, because otherwise a fresh install would fail to load.

For `home_directory`, I only move it out of the anonymous namespace and declare it in the header, with a comment saying what it prefers. Its body stays the same, so `base_directory`'s fallback keeps behaving as before.

`write_file_atomically` is the larger piece. It does two jobs. First it secures the config directory: after whatever preparation comes earlier in the function, it `chmod`s the parent to 0700, and a failure there becomes "securing config directory". Then it writes a temporary file beside the target, narrows its mode, writes, syncs, renames, and fsyncs the directory. Other callers want only the second job, with a mode of their choosing, in directories they manage themselves. I'll split that second job into `replace_file_atomically(path, bytes, mode)`. `write_file_atomically` keeps its directory handling and then delegates with 0600, so its observable contract stays the same. I prefer this to adding a mode argument to `write_file_atomically`, because that function's directory tightening is specific to the config directory. Forcing 0700 on somebody else's directory would be wrong.

The split has a few edge cases. The temporary file is still created with 0600 and then `fchmod`ed to `mode` before any byte is written. That makes the final mode independent of the umask, and it also covers a temporary that already existed with a wider mode. The new function no longer inherits `parent` from its caller, so it computes its own: `path.parent_path()`, or "." when that is empty, which covers a bare file name. The directory fsync then opens the right directory. `O_NOFOLLOW` on the temporary stays, and I'll make its comment say "contents" instead of "secret", since the function is no longer only for secrets. The failure lambda still unlinks the temporary.

Other things have to change too. The header needs `<sys/types.h>` for `mode_t`, plus declarations for both newly public functions. The credentials file switches from its private reader to the shared one and drops the old helper. Callers that want the new function probably live elsewhere in the CLI and still need a look.

Tests should pin down several things. A missing config yields defaults, and an unreadable one still fails with the "reading config" context. Invalid UTF-8 is still rejected. `replace_file_atomically` with, say, 0644 leaves exactly that mode on the target even under a restrictive umask. It works for a path with no directory component. When the write fails, the target keeps its old contents and no temporary remains. `write_file_atomically` should still produce 0600 files in a 0700 directory.